Edits that write a row's edge records are stamped and reported by hand. A kind's perform stamps the row itself, and the edge drag carries the stamp it took at the press so it can rebuild its change set at release. If a perform throws, the change record can stay running and local, and the next edit inherits it. A live drag cannot put the records back exactly when it is abandoned. Nothing catches edge writes made outside any edit. I want every edge write to go through a commit in scope. A live edit should be revertible, or recorded as a single undo step. A throw should still end the commit. Debug builds should stop on a stray write.

Today the reporting test kind `Stretch` lengthens the first edge of row "a", calls the free `MarkEdgesChanged(w)`, and then reports through `ChangesOf(doc)`. For `act->a >= 1` it reports `EdgesModified(w)`, and for `>= 2` it also reports `Added()`. The drag path in `EditEdgeDragged` works in a similar way. It takes a `stampAtPress`, opens the change record by hand with `Begin`, sets `stampBefore`, calls `EdgesModified`, pushes as performed and then calls `Reset`. Whoever writes edges has to keep that record consistent themselves. When anything throws in between, the record is left begun and local, and the next edit's change set is polluted by it.

My fix is to make the `Commit` the only way to write edges. `Modify(row)` stamps the row and notes it. `ModifyLocal` also reports the edges as changed. `Modify(row, edge)` also keeps a copy of the edge record the first time it sees it. `Open` puts the commit in scope and records the last edge stamp. `Revert` puts the kept records back. The destructor reverts a commit that is still open, so dropping it open or unwinding through it cleans up. On an open commit, `Push` goes through `PushPerformed`. That builds the step's change set from the rows stamped since the commit opened and the objects it named. The drag then takes the `Commit&` instead of a raw stamp. I prefer this to keeping `stampAtPress`. The stamp only says which rows changed, while keeping the records lets an abandoned drag restore them exactly, with no caller bookkeeping.

In this test file, `Stretch` has to write through `CommitOf(doc)`. It calls `Modify(w)` before touching the edge, and `ModifyLocal(w)` when `a >= 1`. I am adding case 3, which reports the edges and then throws. For that reason `Added()` must become `a == 2` instead of `>= 2`, or case 3 would also report an addition. The lane relayout test that stamps hand-written edges can no longer use the free `MarkEdgesChanged`. It should call a test helper that stamps them under a commit.

The edge cases are in the live commit. The same edge can be modified several times, as a drag does on every mouse move. Only the first copy may be kept, or the revert would land on an intermediate state. I check that with `std::none_of` over the kept records. `minUncertainty` changing on each step, and coming back to `kUncertaintyUnset`, shows that the whole record is restored and not just its time. `PushPerformed` with more than one staged request must revert an open commit and return no change. After the scope closes, `CommitOf(doc)` must still return something rather than null, presumably the outer commit.

The tests should pin all of this down. The first is a perform that throws. Afterwards `ChangesOf(doc).Local()` must be false, the generation must be stable, and the next `MoveEdge(b, 25)` must report only `{b}`. The second is a live commit ended by explicit revert, by being dropped open, or by push. Revert and drop must restore the durations and uncertainty, add no history record and send the views nothing. Push must give durations {13, 7, 10}, add one record, tell the views once, report non-whole rows `{a}`, and undo back to the start.

The last test is a death test. It checks that `Modify` and `BuildClockEdges` with no commit in scope abort with "no commit in scope" in debug builds, and that both are allowed once a commit is open. It is skipped under `NDEBUG`. Because it forks, it needs the threadsafe death-test style. The assertion itself probably lives in the stamping path, and I still need to confirm that `BuildClockEdges` goes through it.